The sprite viewer benchmarks and the viewer GUI tests each define their own fake clock for driving playback by hand. The two copies have already drifted apart: the benchmark version has no running state, and the test version asserts inside the fake itself. Both should share one hand-driven tick source, so that a fix or addition to it applies to both.

In the benchmark file, a local HandTicks implements TickSource. Its Start records the rate and stores the callback, its Stop clears the callback, and its Tick calls the callback if one is set. The GUI test has its own FakeTicks. That one also keeps a running flag, and its Tick does ASSERT_TRUE(running), calls the callback, and then calls Settle(). I want a single class in tests/support, under the test namespace. The benchmark can use it as test::HandTicks in its OpenViewer struct, both for the raw pointer and for the instance it builds with make_unique.

The gtest assertion and the Settle() call are test-specific, so they should not live in the shared class. They probably belong in a Tick() helper on the ViewerViewTest fixture. That helper checks Running() on the shared ticks, advances one tick and settles. The test then reads Running() instead of the bare field, and it keeps reading rate as before. This means the shared class must expose a running query, and Stop must make that query return false. What Stop does to the stored callback in the new class still needs a look against the old benchmark behaviour. The playback test should keep pinning the same things: the rate of 10, the looping, and the clock counting as stopped after Space and after ">>".